In the cash journal screen, the printed journal heading takes its period from whatever dates are in the filter pickers when Print is pressed. If the user changes the dates after searching, the printout shows a period that does not match the rows being printed. The heading should show the period that was actually queried.

Today `Button4Click` calls `cashbank::printJournal(filter->from(), filter->to(), ...)`. So the heading dates are read live from the filter at print time. The where clause, params and sort come from the stored `journal_where_clause`, `journal_where_params` and `journal_sort_field`, which are set in `find()` when the query runs. That mismatch is the bug. The fix is to capture the period at query time, next to those fields. I'll store a `report::Heading` built from `filter->DateTimePicker1` and `DateTimePicker2` right after `openList()` in `find()`. I'll keep it in a member `queried_` and pass it to `printJournal` in place of the two strings. Other screens are moving to the same Heading type, so this screen should follow them rather than keep two cached strings of its own.

The `printJournal` signature has to take a Heading for every caller, including the other journal screen. The `periodInOrder()` guard still reads the live pickers. That is left as is.

A test should search, change the pickers, then print, and check that the heading shows the searched period.